Replacing a photograph or writing its backup is not robust enough. The backup copy is written straight under its final name, so a kill during the copy can leave a truncated file standing as the backup. Two rotations running at once could also overwrite an earlier backup. A replaced file keeps its mode but loses its owner and group. A new file gets a fixed mode that ignores the umask. The rename is not made durable on disk. Targets whose names are already near the file system's length limit cannot be replaced at all.

Today the constructor names the temporary file after the target: a dot, the target's file name, then ".XXXXXX.tmp". That temporary name is always longer than the target's name. When the target's name is close to the limit, QTemporaryFile cannot open it, and the replacement fails before anything is written. commit() syncs the temporary file and copies the target's permissions through QFile::permissions, or uses a fixed owner-rw/group-r/other-r set for a new file. It then calls std::rename. Nothing carries the owner or group over, a new file ignores the umask, and the folder entry is never synced. Callers also write into temporaryPath() themselves, so RotationJob::save repeats the open/write/flush checks. The backup goes through CopyFileToFolder, which writes in place and only deletes the copy when an IoError is caught. A kill leaves the partial file behind.

My fix starts with a short, fixed temporary name, ".tessaly-XXXXXX.tmp", in the target's folder. The temporary file has to stay on the same file system for the rename to work, and the name no longer depends on the target's length. Writing moves into the class: write(data) and copyFrom(sourcePath) do the open, write, flush and close checks in one place. A failure goes through a fail() helper that discards the temporary file, clears its path and raises the usual write error. A read error on the source raises the cannot-open message for the source instead, because that is the file at fault.

Preparing the file before the rename is shared in prepare(modelPath). It syncs the temporary file with a plain open/fsync/close, then copies ownership from the model file. With no model, or when stat on it fails, I read the umask by setting and restoring it and chmod to 0666 masked by it. Otherwise I chown to the model's uid and gid. EPERM is tolerated, since an ordinary user cannot give a file away and the owner is already theirs. I then chmod to the model's st_mode & 07777, using raw mode bits rather than Qt's permission flags. After a successful rename I fsync the folder with O_DIRECTORY. A file system that refuses that is no reason to report failure, so the result is ignored.

For the backup, a check-then-copy can never be exact, because another rotation can create the name in between. So I add commitIfAbsent. It renames with renameat2 and RENAME_NOREPLACE. When the file system answers EINVAL, I fall back to link(), which never replaces an existing name either, and remove the temporary file once the link succeeds. EEXIST means someone else's backup won: I drop the new content, mark the replacement committed and return false. Any other error fails. The backup gets the original photograph's owner, group and mode, because the photograph is passed as the model.

The header comment and declarations need updating, and the file needs sys/stat.h and cerrno. RotationJob::backUp should use copyFrom plus commitIfAbsent in place of CopyFileToFolder. It should also tolerate a backup folder that another process creates at the same moment: try mkdir first, then accept an existing folder. RotationJob::save can shrink to a static replace(path, data). Other callers of temporaryPath() probably still work, but they need a look.

Tests should pin down several things:
- A target whose name is at the length limit can be replaced.
- A replaced file keeps its mode, and its group where the user belongs to it.
- A new file's mode follows the umask.
- commitIfAbsent returns false and leaves an existing file's content untouched.
- No temporary file stays in the folder after a success, a failure or a lost race.
- An unreadable source raises the open error and leaves no target behind.